The resource tests for the decoders carry too much plumbing. Every stream opening looks up the decoder and builds the fixture path by hand. The allocation-failure test also assembles its ID3v2- and ID3v1-tagged MP3s at runtime from a short clip and scratch files. This makes the tests noisy and the tagged inputs hard to inspect or reuse. I want the tests to open inputs by fixture name alone, with those tagged MP3s kept as ordinary fixtures and the ID3 fixtures named consistently. The same checks for leaks, descriptors and clean failure must still hold.

Today each test constructs `DecoderStream` from `*audio_get_decoder(file)` and `fixture(file)`, or from `decoder_flac` and a fixture path. `EveryFailingAllocationOrFlacSetUpFailsTheOpenCleanly` does more. It reads `short_mono_16000.mp3` and builds a 30-byte title of `'\x80'`. From that it makes an ID3v2 tag with `id3::v2_tag` and an ID3v1 tag with `id3::v1_tag`. It writes both files out with `scratch_file`, and only then loops over them together with the FLAC and Ogg fixtures. That is a lot of setup for what is really "open this file and see it fail cleanly". It also ties the test to the `id3` helpers and a scratch directory.

My plan has two parts. The two generated MP3s become fixtures, `id3_grows_v2.mp3` and `id3_grows_v1.mp3`. The old `tagged_cp949.mp3` becomes `id3_cp949.mp3`, so all ID3 inputs share a prefix. The tests then use a `DecoderStream` that takes only the fixture name. Failure messages stream the `const char *` name instead of a path. I prefer fixed fixtures over keeping the generator in the test: the bytes are then the same every run and anyone can look at them. The fixtures must keep the same content, a title of 0x80 bytes under CP1252, so the comment about titles growing threefold stays true.

The name-only constructor has to pick the decoder itself, probably through `audio_get_decoder`. The FLAC cases once named `decoder_flac` explicitly. I need to confirm that `stereo_44100.flac` still resolves to the FLAC decoder, or the `flac_init_failure` checks and the failed-block test would silently test something else. The larger worry is the allocation loop. Before, the path string was built outside the span where `allocations` and `failing_allocation` are active. If the new constructor builds the fixture path inside that span, those allocations get counted and can be made to fail. That shifts the indices, and a failure in path building must still leave the stream false with no descriptor open. I'll check how the constructor orders this. Any failure it causes still has to satisfy `EXPECT_FALSE(stream)` and the descriptor count.

Other places follow along. The open-and-close benchmark still names `tagged_cp949.mp3` and must switch to `id3_cp949.mp3`. While touching the test helpers, I'm also tidying things up. `open_descriptors` moves from `opendir`/`readdir` to a `std::filesystem::directory_iterator` count, less one for the listing's own descriptor. The failing-malloc globals fold into one `state` struct, and `start_counting` becomes a single assignment. Neither should change behaviour.

The tests should pin down the same properties as before. Across ten thousand streams per decoder, each stream has tags and yields PCM and leaves nothing behind. Every failing allocation during open, for each of the four inputs, yields a false stream with an unchanged descriptor count. Both FLAC init failures close cleanly. A failed FLAC block still delivers the first 4096 frames already decoded.